The sources do not follow one layout. Many lines run well past a comfortable width, mostly long SQL strings, parameter lists and chained conditions. Some short constructors sprawl over several lines while other short things sit cramped on one, and the spacing before trailing comments varies. This makes side-by-side review and diffs hard to read. The wanted outcome is the whole project, this pipe store included, laid out to one narrower, consistent style that the formatter reproduces exactly. The code must behave exactly as before, and every SQL statement must keep exactly the same text.

Today this file is formatted for a wide column. The `readPipe` query sits on lines that run far to the right. The signatures of `writePipe`, `readOldest`, `takeOldest`, `tryReceive`, `emptyPipe`, `PipeStore::send`, `receive` and `createPipe` each put most of their parameters on one long line. The lambda in `pipeKey` is a single long expression. `deadlineAfter` returns a long `std::clamp` call on one line. The `PipeStore` constructor spreads a one-item initializer list and an empty body over several lines, the `LockDeadline` constructor puts its one-item initializer list on a line of its own, and the `PipeState` members pad their trailing comments with extra spaces. None of this is wrong at runtime. It is simply inconsistent with the narrower style I want across the project, and the same pattern shows up in the catalog, the storage layer and the SQL function code.

I am applying the new style by rerunning the formatter over every source file rather than hand-editing this one. Hand-wrapping would drift again with the next edit, and only a formatter pass keeps a later check meaningful. The result is mechanical and reproducible. Long argument lists wrap after the opening parenthesis or align under it. Binary operators such as `+` and `&&` move to the start of the continuation line, as in `deadlineAfter` and the condition in `checkAccess`. Fluent `.bind(...)` chains break one call per line once they no longer fit, as in `takeOldest`. Short constructors with an empty body collapse onto a single line, and trailing comments take a single space. In other files, case labels get their `return` on the following line.

The real risk is in the string literals. The formatter splits long SQL literals into adjacent pieces, and the compiler concatenates adjacent literals, so the statement text only stays the same if each split keeps its spaces on the correct side. I need to read each one by hand. In `readPipe`, the piece ending in `WHERE ` has a trailing space before `name = ?1), `, so the joined text is unchanged. In `readOldest`, the break comes after `pipe = ?1 ` and is followed by `ORDER BY seq LIMIT 1`, which again keeps the space. The `emptyPipe` ternary only re-indents its two literals, and the insert statements in `writePipe` and `trySend` just move. If any piece lost a space, the SQL would fail to prepare or, worse, parse into something different.

Identical SQL text also matters beyond correctness. Statements are prepared with `SQLITE_PREPARE_PERSISTENT`, and if anything caches them by their text, a changed string would only cost a fresh prepare. Keeping the text byte-for-byte identical avoids even that question.

The rest is layout only. Parameter names, defaults, order and types stay as they are, and so do the lambda's ASCII-only upper-casing and the clamp bounds in `deadlineAfter`. The locking and transaction order in `takeOldest` and `emptyPipe` is untouched. The catalog, storage and SQL function files go through the same pass so the project ends up uniform. The formatter's configuration probably needs updating alongside, and any CI format check has to agree with it. I should look at whether one exists.

For testing, the existing pipe, catalog and storage suites should pass without any edits to them, since behaviour does not change. Worth pinning down is a check that the concatenated SQL strings equal their previous values. That could be an assertion on the prepared statement text, or a quick comparison of the query strings before and after the reformat. A formatter dry run on the tree should report no differences, so the layout stays fixed from now on.